DTMF output today always plays both tone groups at the same level, and there is no control over how deeply the F*M tones of patterns and tone plans are modulated. Users need a DTMF twist setting from -20 to 20 dB and a modulation depth setting from 0 to 100 percent, each with range checking and clear refusal messages, so real-world signalling can be matched.

The catalog header describes each setting through SettingSpec. Integer settings carry a minimum and maximum. A Number setting has no bounds: Accepts for a float refuses only NaN, so any finite or infinite float is stored. DTMF_Twist needs -20 to 20 dB, so the struct needs float bounds. I am adding lowest and highest and defaulting them to minus and plus infinity. That keeps every existing Number setting behaving as before, and Accepts can check NaN plus the closed range. I could reuse the int32 minimum and maximum for floats, but that would mix types and lose fractional limits.

I am declaring kDtmfTwist and kToneModulationDepth extern here and defining them in the catalog source. They also go into kAll, which grows to 16 entries and ends with these two, and the help lists settings in that order. CVarnel needs the members and accessors too. Tests should check that -20 and 20 are accepted, that 20.5 and NaN are refused with kDtmfTwist, and that modulation depth refuses 101 and -1 and starts at 90.